While a field's OnValidate handler runs, the value under validation shows up wherever that field is read. It appears in lookups of other records, and it keeps appearing after the handler cancels the edit. Controls that are told of the cancel then show a value that was never stored. The value under validation should appear only in the record being edited, and only while that edit lasts.

Today TDataSet::GetFieldValue returns FValidatingValue whenever the field asked for is FValidatingField, before it looks at anything else. A Lookup from OnValidate reads another record through the same field and gets the new value in place of what that record holds. If the handler calls Cancel, the data set goes back to browse while FValidatingField is still set. Data links told of the change then read the rejected value and not the null the record holds. I plan to keep the shortcut but guard it. In calc state it applies only when FCalcPos is negative. Otherwise it applies only when the set is in edit mode and FReadPos equals FCurPos. Clearing FValidatingField on Cancel is the other route, but the validating code probably still relies on it after the handler returns, so a read-side condition is simpler.

The tests for this should pin down three things. Lookup on "first" returns its stored "3" while the last record is being edited. After Cancel from OnValidate, the state is dsBrowse and Count is null. The last data-change notice then shows an empty string. Alongside this, moves and edits from OnCalcFields get refused, and CalculateFields stops overwriting a state a handler changed.